The serial, socket and USB stream backends must refuse a corrupted record. If the record behind a stream loses its check word, read, wait and write should return aErrParam. They must not touch the line, start a transfer or drop buffered bytes. Once the word is back, the stream should work normally. Today a damaged record is not reliably caught before the backend acts on it.

The generic layer already checks the aStream handle's own check word through validStream. The backend record that each stream carries as its reference is a separate block of memory, and the procedures that use it need the same guard. For serial, the record should begin with the word 0xDEEF. Every serial procedure (read, wait, write) should check it first and answer aErrParam before it reads the pty, polls or writes. For the socket and USB records the word is 0xDEAD, and the same rule applies there. The refusal has to come before any side effect. Otherwise a refused read could swallow a byte that is already waiting, and a refused write could still reach the line.

For the serial test I get the record with aStream_Reference, which the test probably reaches through the internal header. I check that the first uint16_t is 0xDEEF, and I queue 0x5A from the master side. Then I zero the word. Read, Wait and Write must each give aErrParam, and nothing may appear on the master. After I restore the word, the next read must return 0x5A, which shows the refused read lost nothing. Destroy must still succeed.